When the till's local store lacks a table that the template store has (for example the goods a scan looks up, the operators a login checks, or the hot keys), the start goes ahead and the failure only appears later, in the middle of a sale or a login. The start should notice the missing table, name it to the cashier, repair the store the way a damaged one is repaired, carry over the unsent bills, and let the next start use the repaired store.

Today the store folder code creates the store from the template only when the store file does not exist, and the repair path sets a damaged file aside and puts the template in its place. A store that opens fine but has lost a table passes both checks. So I need a way to compare the store against the template: list the template's tables that the store lacks. The start can then use that list to build its message and trigger the usual repair, which already moves unsent bills into the fresh store.

The comparison should take the template as the reference and return names in the template's own spelling and order, so the message names the table the way the template does and stays stable no matter how the store lost its tables. Names must match without regard to case, because SQLite treats table names that way. Two cases should give an empty list rather than a false alarm. If the store is junk and cannot be read, the existing opening step already deals with it, and a second diagnosis here would only confuse things. If the template file is missing, there is nothing to compare against, and repairing toward a template that does not exist makes no sense.

The test goes into the store folder suite as a table of cases: a whole store, one dropped table, a store table dropped under a lower-case name and reported as `B_Goods`, a junk store, and a missing template. A separate check drops `PosHelp` and then `B_Goods` and expects the two names in the template's `rowid` order, read from the template's `sqlite_master`, not in drop order. The startup suite should also cover the full path for each table: the prompt, the restored bill count, the `.err` file left beside the store, and a clean second start.